Two window classes, the main form and the working area, each carry their own near-identical helper that fills in and registers a Win32 window class. Only the background colour and the optional icon differ between them. The duplication invites drift. Every new kind of owned window would need a third copy. Class registration should be shared once, alongside the shared window procedure, with each window stating only what differs.

Today the header holds only the template window procedure, windowProcedureOf<Owner>. That procedure passes messages to the C++ object given as the creation parameter. Form1 and WorkingArea each have a private registerClass(instance, procedure). Both fill a WNDCLASSEXW with the arrow cursor, their own kClassName and windowProcedureOf<Self>, then call RegisterClassExW. A second call finds the class already registered, and that is tolerated. The copies differ only in COLOR_BTNFACE plus icon resource 1 for the form, and COLOR_WINDOW with no icon for the working area. Because the procedure is always windowProcedureOf<Owner>, I make the helper a template on Owner. It then ties class and procedure together, and callers can't pair them wrongly. Taking the class name lets each caller keep its own kClassName. Taking a COLOR_* index and applying the +1 inside keeps that Win32 quirk out of the callers. Casting through INT_PTR makes the conversion to HBRUSH explicit. The icon defaults to nullptr, as the working area needs.

The callers keep their explanatory comments about the small icon and the high-contrast colours next to the call. Each local registerClass goes away. A test should check that each class still registers with the same background, cursor, icon and procedure, and that creating a second window still works.